The main window's state is spread across separate globals: the picture, the scroll axes, the format choices, the sheet preview, the wheel's partial turn, GDI+'s token and how the run's arguments are kept. Some of these live in the one window state object, and the rest sit behind short reference aliases or accessor functions. That makes it unclear what the window owns and hard to hand state to functions or check it in tests. All of it should live in a single window state object that functions receive, and the tests should read it there.

Today the header that declares WindowState also exports a set of short reference names into MainWindowState: SourceImage, HorizontalScroll, VerticalScroll, CurrentLayoutFormat, ClickArmed, ArgumentCount, ArgumentVector and the others. Functions such as CurrentSheetLayout, WindowInputs and SelectionOrigin take no arguments and read through those aliases. The sheet preview keeps its own state and exposes it through SheetPreviewWindow() and SheetPreviewBuilds(). The wheel remainder and the GDI+ token are not members of WindowState, so they are probably file-level statics somewhere. The settings window test reads SourceImage.path, SourceImage.width and SheetPreviewWindow(), and it includes app/remembered_settings.h.

This is a problem because the object's comment says functions are handed what they need, while the aliases let any function reach the global quietly. I want one object that only the entry, the main window's creation and the window procedures reach by name. Every other function should receive it or the part of it that it uses. That is why CurrentSheetLayout, WindowInputs and SelectionOrigin gain a const WindowState& parameter, and ExportSheet takes the state as its first argument.

I could keep the aliases and just add the missing members, but then two ways of reaching the same data would remain and nothing would stop new code from using the global. So the aliases go. SheetPreviewState becomes a member named preview, with window and builds fields, so the tests read MainWindowState.preview.window and preview.builds directly. wheelRemainder and gdiplusToken join as plain members. The scroll axes move under a view part, which is why the picture-loading tests now read MainWindowState.view.vertical.offset. The settings types come in through app/settings_text.h instead of app/remembered_settings.h, so RememberedSettings is probably declared there now. This test file must switch its include to match, because the header no longer includes the old one.

The argument handling changes shape too. Instead of storing argc and argv and pulling argument 1 out at the first showing, the state keeps an optional<std::string> argumentPicture, which is argument 1 after --reset-settings when there is one. shownOnce becomes startPictureOpened. The edge cases I must keep are a run with --reset-settings and a picture, which must open that picture with the defaults, and --reset-settings alone, which must leave no picture. With no argument at all, the last remembered picture is opened. The new optional makes "no argument" explicit instead of depending on a count check.

Everything else that used the aliases or the accessor functions has to be updated: the viewer, the painting code, the preview module, the menu handlers and the export path. I still need to check each caller in the project for the removed names, because anything I miss stops compiling. The compiler will at least find them all. Whether the preview module still exposes any free-function accessors needs a look.

The tests should show that behaviour is unchanged and only the access path differs. In the settings window test, a reset run with a picture sets MainWindowState.picture.path to that picture, and a reset run without one leaves picture.exists() false. A restart restores the last picture and its width of 200. The preview window is null under the defaults and non-null when the settings file turns it on. In the preview tests, moving within the same cell leaves preview.builds alone, while moving to another cell increments it by one.